The race track loads twelve collision spaces, three of which are hash spaces that hold only a few geoms. For so few members a hash space probably costs more per step than a simple space would. Those small spaces should collide as simple spaces, but each one must keep its place: the same index, the same parent, the same flags and the same member order, so that contacts and results stay as they are now.

Today `PhysicsWorld` keeps each loaded space in `m_spaces` and hands it out by index. The near callback reads that index from the space geom's user data, and `spacePairTable` is keyed on it. So any replacement has to take over the old space's slot, its geom data, category and collide bits, cleanup, sublevel, manual-cleanup and enabled state, and its position inside its parent. I plan to swap the spaces at load time, at the end of `Race::installContactTables`, for every space that is not already simple and holds no more than a set number of members. I prefer this to editing the track data, because it leaves the track's listing as it is. One detail matters here. ODE puts each added geom at the front of its space, and a simple space meets its members in list order. So I have to empty both the old space and the parent and then refill the new space and the parent in reverse, or the collision order would change. Only after the old space is empty and out of its parent can I destroy it.

The test loads race 1 and pins several things. There are still twelve spaces, and all of them are simple. Each space's data is its own index. Each space except space 0 sits in space 0, and space 0 holds exactly eleven geoms. Karts 1 to 5 end up in the space now found at `kComputerSpace`, which catches a swap that leaves anything pointing at the destroyed space.